The call to g_dbus_connection_call_sync in show_items_over_dbus is wrapped by hand with deep alignment under the opening parenthesis. It does not match the formatter's output, so it churns whenever the file is reformatted. Restyle it to the project's formatting convention without changing behavior.

show_items_over_dbus builds an "as" array holding the single URI. It then calls ShowItems on org.freedesktop.FileManager1 synchronously, with no flags, a 5000 ms timeout and errors collected in call_err. If there is no reply it copies call_err.message() into error_text and returns false. None of that changes. The problem is purely layout: the arguments are aligned under the open parenthesis, so they sit far to the right, and the wrapping differs from what the project's formatter would produce. Any automated format pass would keep rewriting this one statement.

I am breaking right after the opening parenthesis and indenting the arguments by a fixed continuation offset, then filling lines up to the column limit. That is probably what clang-format emits for this file. I am not adding manual line breaks per argument, because the formatter would undo them. The argument order, the literals and the GVariantPtr ownership of the reply all stay exactly as they are. No test applies beyond checking that it compiles and that a format check comes out clean.